Opening a theme briefly drops the busy indicator after the file is read, then raises it again while the theme is loaded into the document. It flickers and looks idle for a moment. It should stay on from reading until the new document is in place or the failure is reported.

In `ThemeFiles::read_into_document`, the code calls `busy_.busy_off()` right after clearing `file.bytes`. It then checks `unreadable_reason` and whether the theme was read. On success it calls `busy_.busy_on()` again before `document_.replace` and turns busy off once more. That off/on pair in the middle is the flicker: the UI reports idle during a stretch where the work is not finished.

My fix drops the early off and the re-raise, so busy stays on through the checks and the replace. Each exit then turns it off itself: the unreadable-reason return, the not-a-theme return and the success path. On the failure paths I call `busy_off` before `messages_.tell` or `tell_each`, so the user reads the message with the indicator already down.

A scope guard would also work, but then busy would drop only after the message is shown, and explicit calls match how the function already reads. The early return near the top still needs a look to confirm it pairs its own busy state correctly.

A test should pin down that one open raises busy once and lowers it once, for success and for both kinds of failure, and that busy is off whenever a message is told.